When the journal is forced to disk during a run and that fails, the journal moves on to the next folder. The item whose line was just written must then appear in exactly one journal file. If it is left in the first file and written again in the second, undoing each file would move that item twice. If it is dropped from both, the item would not be undone at all. The line that could not be forced should be taken back from the failing file and continued in the next folder. The user should be told about the problem. This needs a test that pins it down.

The journal writes one line per finished item, and during a run it forces the file to disk about once a second. The existing sync-failure test only covers the end of a run. Its fsync wrapper works from a single flag, gFsyncFails, which makes every call fail while it is set. That is enough for RunEnded, but it cannot express the mid-run case, where one force fails and the next file's forces have to succeed. I replace the flag with a counter, gFailing, that holds how many calls are left to fail, with -1 meaning every call. The existing test moves to -1 and 0 and keeps its meaning.

The case I care about is a line that has been written but whose fsync fails. The bytes are probably already in the first file by then. The journal then changes to the next folder and writes the line there. If nothing removes the line from the first file, the item stands in both. An undo run over each file would then try to move the item back twice. The journal should cut the first file back to where it stood before that line, and the line should go only into the new file.

There is a simpler option: keep the line in the first file and start the new file only from the next item. I don't take it. The failed force means the line is not known to be durable in the first file, so keeping it there is weaker than writing it again where forcing works. Writing it in both places is the duplicate I want to avoid. The implementation of CsvApplyJournal still needs a look to see how it tracks the offset before each line and what it does if the cut-back itself fails. It probably also has to start the new file with its header and run details before the carried line.

For the test I use two folders. I write item 101, then sleep just over a second so that the next line triggers a force. I set gFailing to 1 and write item 102. ItemDone should still return true, because the item ended up journalled somewhere, and TakeNotice should report a problem. After RunEnded, the first folder should hold exactly one file whose only item key is 101. journal.File() should sit in the second folder and hold only 102. To read item keys I skip empty cells and the header row whose key column reads "Код товара". The sleep makes the test slower, but it uses the journal's own timing rather than a hook.

What the test has to pin down is the one-file rule. Each key appears once across both files, and the failing file ends with the last line that was actually forced, not the taken-back one.